The spec type and field map code, and the code handling old LDAP configuration spec files, have no shared message definitions for several of their failures. These are an unknown spec type, an internal fault, an unusable spec template, a badly entered new field code, and wrong permissions on the LDAP configuration directory. Each of these needs a stable code and text next to the other spec messages, so callers report them the same way.

Today MsgSpec holds the form and lexer messages, kMissingBuiltinField (error, generic 33, id space 19), and the provider faults kGetCalled and kSetCalled. The spec type, field map and LDAP spec-file paths have nothing here to raise for their own failures. I am defining them as constinit MessageIds in the same file, using the same MessageCode(severity, …) form as kMissingBuiltinField. kUnknownSpecType and kNewFieldCode are errors. kInternalError, kTemplateUnusable and kLdapDirPermissions are fatal, since the spec cannot be used afterwards. Most sit in id space 6, and kNewFieldCode sits in 19 next to the missing-field message. I am updating the header comment to say which id spaces these messages use. The parameter names %type%, %text% and %key% need a short note in the header, because callers must fill exactly those names.

Call sites probably need a look so that they raise these messages instead of building ad hoc text. A test should check the severity and numeric code of each message, the exact format strings, and that each placeholder is filled in when the message is formatted.